Preparing a key set's ciphertexts into the packed 32-bit-kernel form is slow. Each packed block is zeroed word by word right after it is allocated, and then the packer writes every word again. The first writes into a fresh multi-megabyte block take one page fault per small page; a key set's 64 MiB costs about sixteen thousand faults. The packing loop itself is scalar even on machines with AVX-512. Preparation should do less redundant work and fault less, and it should produce exactly the same packed layout on every CPU level.

Right now newAlignedWords takes a 64-byte-aligned block from aligned operator new and zeroes every word before returning it. Its header comment promises a zeroed block. packKeyPairs32 checks that words.size() equals packedKeyWords32(n, terms) and that each row has at least n entries. It then fills the block in groups of eight coefficients, word (i / 8)·8T + 8t + i % 8 holding key0's low half and key1's low half shifted up 32, with zeros in lanes past n. Since the packer already writes every word, and the layout test expects those tail zeros, the zeroing pass does nothing useful. It only doubles the memory traffic and takes the page faults early. I'll drop it, and change the header comment to say the block is not initialised and that its maker writes every word.

The faults are the bigger cost. For blocks of a huge page (2 MiB) or more, I'll round the size up to a multiple of 2 MiB, allocate with 2 MiB alignment, and call madvise with MADV_HUGEPAGE. That way first touch faults once per 2 MiB instead of once per 4 KiB. The advice is only a hint, so I ignore its return value and correctness never depends on it. The deleter has to pass the same alignment it was allocated with, so each branch gets its own lambda with its own kAlign. Keeping words == 0 mapped to one word keeps the small path well-defined. I'm not going to call mmap directly: the aligned operator new and delete pair already fits the shared_ptr deleter pattern, and alignment plus advice gets most of the gain.

For the packing itself, I'll add packAVX512. Per group and term it loads eight key0 words and masks them to their low 32 bits, loads eight key1 words and shifts them left 32, ORs the two, and stores to g + 8t. It handles only the whole groups, n / 8 of them. The existing scalar loop then starts at n / 8 * 8 and covers the partial tail group, where the lanes past n must stay zero. The loads are unaligned because the rows are ordinary vectors. Whole groups never read past n, so the rows' length bound already checked stays enough. The AVX-512 path runs only when avx512() is true.

Elsewhere, a FromAll entry point lets a whole key set share one allocation, so it faults in and frees as one large block and actually reaches the huge-page path. That means splitting From into a shape step and a pack step. The residue bound check in kernelRows becomes an OR-reduction without early exit, which is easier to vectorise, and it can be turned off. Because blocks are no longer zeroed, anything else that calls newAlignedWords and relies on zeros needs a look.

The tests should pin down that the packed layout matches on both the AVX-512 and the scalar paths, with n = 1024 (whole groups only) and n = 20 (a partial tail whose high lanes must read zero even without zeroing). Forcing each level with ScopedCPULevelCap covers both. FromAll should match From for each ciphertext and keep the packed blocks in order inside one block. Ciphertexts with a P level, or with a residue at or over the bound, should come back as deep copies.